Two end-to-end test files each launch the game binary through their own copy of the same logic. Each builds the argument list, forces the audio driver to null, points the leak sanitizer at the project's suppression file, strips those two variables from the inherited environment, and redirects output to a log. One copy uses fork and exec and can cap file size. The other uses posix_spawn. The copies have already drifted apart. The launching of the game under test should live in one shared test support place, so every end-to-end test starts the game the same way and a fix lands everywhere at once.

Right now this test file defines a Launch struct and a start function. Launch holds the arguments, a log path, an optional output descriptor and a file-size limit. start forks and, in the child, opens the log. It points stdout at the given output or at the log and points stderr at the log. If a file limit is set, it ignores SIGXFSZ and sets RLIMIT_FSIZE, then calls execve on GORBEL_EXECUTABLE with an environment that is rebuilt by hand. The other test file has a static start(arguments, log) built on posix_spawn that does the same environment work. It sends both output streams to the log and returns -1 when the spawn fails. The environment code is nearly a duplicate, and the two also differ in how the child is created, in the separate output descriptor and in the file-size limit.

I plan to move the fork-and-exec version, with Launch, into a shared support header, tests/support/e2e/GameProcess.h, in the e2e::test namespace. I'm taking that version rather than the posix_spawn one because it is the more capable of the two. Only fork-and-exec can set a file-size limit and change the SIGXFSZ disposition before exec, and it handles a separate stdout descriptor. posix_spawn's file actions can't express a resource limit, so standardising on it would break the full-disk simulation this file depends on. Here I'll pull the names in with using declarations, so the call sites stay the same. The other file's static start will simply forward to e2e::test::start, passing arguments and log and leaving output and fileLimit at their defaults.

There are a few edge cases to check. The old posix_spawn path returned -1 when the spawn failed, and its comment still promises that. With fork, a failed exec instead shows up as the child exiting with 127, or 126 when the log can't be opened or redirected. A fork failure already returns -1. I need to check whether callers of the other file's start treat -1 specially and whether that comment needs rewording. The shared header also has to bring its own includes: fcntl, signal, sys/resource, unistd and the extern environ declaration. It also needs GORBEL_EXECUTABLE and KILN_SANITIZER_DIR, so the support target probably needs those compile definitions. Includes that this file now leaves unused can probably go too.

As for tests, I expect the existing e2e suites to be the check. The file-limit scenario should still see a write fail like a full disk, logs should still capture stderr, and the damaged-bundle tests should still find their output in the log.